The creation wizard can set up a logger that is reached by modem, but the phone number the user enters for it goes nowhere. The new logger has no phone-book entry, so it has no number to dial. The wizard should store that number in the network's phone book and link it to the logger. It must not overwrite an existing entry that holds a different number.

Right now CreateLogger in CreationWizardRun sets the logger's CommProfile, memory-card size and calibration and solution files, and never touches PhoneEntry. A modem logger made by the wizard is therefore left without anything to dial. The answers need a PhoneNumber field next to CommPort. When that number is not empty, the logger's PhoneEntry should be the name of a phone-book entry on the site's network that holds the number. I'll put the lookup in its own method that returns the entry name, with an empty string meaning no entry could be made.

The entry takes the logger's name. After a Requery of the phone book, an entry with that name and the same number is simply reused. If the entry holds a different number, it belongs to someone else, so I leave it as it is and try "Name 2", "Name 3" and so on, up to n below 100. If Add fails, I stop. If nothing works, I Warn that the number is not stored and return an empty string, so the logger is still created. Overwriting the taken entry would be simpler, but it would silently repoint other loggers that use it. The test starts with a "Remote" entry holding "111" and runs a modem logger named "Remote" with a new number. It checks that the run gave no warnings and then, after reopening the network, that the logger points to "Remote 2", that "Remote 2" holds the entered number, and that "Remote" still holds "111".